After a mouse melee setup, the game goes straight to the round selection of the selected round set. Players never get to pick the quest or the planet there. The quest selection now exists for the main menu's Start, so the mouse melee path should lead to that same quest, planet and round choice.

Right now OpenRoundChoiceAfterMouseMelee calls OpenRoundSelection(from). Its comment says the rounds are chosen as after the main menu's Start. That was accurate while quest and planet selection did not exist. Now CCarombleMainMenu::OnStart shows a quest select when there is more than one round set, so the melee path no longer matches Start. I want the melee flow to reach the quest selection too. There it replaces the setup screen through from->SwitchToMenu with a new CQuestSelectWindow(nullptr), passing true. I use a switch rather than a modal because the melee chooser is a full menu page, and the quest window should take its place rather than sit over it. The parent is null, unlike the main menu's CQuestSelectWindow(this).

One edge case is a single round set or none. OnStart still goes straight to the round selection in that case, but this path would now always show the quest window. I still need to check how CQuestSelectWindow behaves with one set or none, and whether the melee path should make the same count check. I also need to confirm that passing true to SwitchToMenu closes the setup screen as intended. A test should pin down that after the melee setup the front window is the quest select and the setup screen is gone.